The TColor type information only knows a short built-in list of basic colours (clBlack … clWhite, plus clNone and clDefault). Form files and the object inspector work through that type information. As a result, names such as clBtnFace, which the graphics layer knows and ColorToString already prints, cannot be read back or offered as choices. Colour names should be available to form streaming and the inspector, in the same way the graphics layer names them. There should be one source of truth, so the two lists can no longer drift apart.

Today ColorTypeInfo() builds a tkInteger entry whose ToIdent, FromIdent and GetIdents point at a private table, BasicColors, of eighteen entries. A comment says the graphics layer installs the full table, but nothing I can point to actually does that. Meanwhile the graphics code has its own ColorNames table, which only ColorToString consults. So a form that stores clBtnFace, or an inspector listing colours, only sees the basic subset. The colour data is also duplicated in two places.

I want the graphics layer to be the only owner of colour names. Keeping BasicColors as a fallback would preserve the duplication, and overlapping entries could disagree. So I will drop it, and leave ColorTypeInfo() with just the kind and the int32 range, plus a comment saying the names come from graphics. In the graphics code I will split the lookup into ColorToIdent and IdentToColor, which match the int64_t signatures the type info expects, and declare them in the header. ColorToString will be rebuilt on top of ColorToIdent, so its output stays the same: the name if there is one, otherwise "$" plus eight hex digits. A namespace-scope initializer will call RegisterIntegerConsts with ColorTypeInfo() and the two functions, plus a lambda that enumerates ColorNames. IdentToColor uses SameText, so the names match case-insensitively.

Some points still need a check. I need to confirm that RegisterIntegerConsts actually fills the ToIdent, FromIdent and GetIdents slots. I also need to confirm that calling ColorTypeInfo() during static initialisation is safe, which it probably is if TypeInfoFor creates entries lazily. Without the graphics code linked in, TColor will have no names at all and will stream as plain numbers, which seems acceptable. Tests should round-trip clBtnFace and a basic colour through the type info, and check lower-case input. They should also check that an unnamed value is refused, that GetIdents lists the full table, and that ColorToString output is unchanged.